In the plan window, a user who drags nodes from a node list has no way to reach a plan other than the one already open. The plan list on the side ignores any drag, so the user has to drop, switch plans and start the drag over again. What is wanted: when a drag is held over a plan's row in the plan list for about a second, that plan becomes the current one. The list should accept a drop only for a node list's drag, and the hover should switch plans whatever is being dragged.

At present the plan window's eventFilter only handles the balloon hint. The plans tree view, vtvPlansList, does not take drops at all. Because of that, a drag passing over it never gets DragEnter or DragMove, and there is nothing that could note which row the cursor is resting on. To build the hover I need three things. The view and its viewport must accept drops. The viewport needs the window's event filter installed on it. And a single-shot timer, tmrHover, set to 1000 ms, has to fire once the cursor has stayed on one row long enough.

During DragEnter and DragMove I work out the row under the cursor and store it in a QPersistentModelIndex, m_hoverNode. When the row changes, the timer restarts. The drop is accepted only if a row is under the cursor and the data carries NodesMimeType(). There is one catch. If DragEnter is ignored, Qt never sends the DragMove events that follow. So DragEnter always gets accepted, even when the proposed action is not taken, and the hover then works for any drag, including plain text. On DragLeave or Drop I clear m_listDrag, reset the index and stop the timer. That way a later drag that rests on the same row starts counting again from zero.

When the timer fires, tmrHoverTimer checks three things before it calls setCurrentIndex: a drag is still over the list, the stored row is valid, and the cursor, mapped from QCursor::pos(), is still inside the viewport. The cursor check is there because a leave event can get lost, and I don't want a plan to switch once the drag has moved off the list. While dragging I also call activateWindow(), so a drag arriving from another window brings this one forward. Using a persistent index keeps the stored row correct if the model changes during the hover.

The test makes two plans, selects the first, puts the cursor over the second row and sends synthetic enter and move events, once with text/plain and once with the nodes format. For each one it should confirm that the move is accepted only in the nodes case, and that after waiting a bit past the interval the second plan is current either way. After each case it sends a leave and resets the selection.